The serial port abstraction still uses names like setCommPort, Settings, setPortOpen, PortOpen, Input, InputLength, InBufferCount, Output, CTSHolding, DSRHolding, CDHolding, RTSEnable, CommEvent and OnComm. Its events are bare i16 codes such as comEvReceive and comEvSend. These names read like a foreign control's API rather than our own. They mix casing styles, and the i16 codes let any integer stand in for an event.

I want the interface to use descriptive lowerCamel names and a typed event, consistently across the port implementations, the core that reacts to port events, and every test. Behaviour must not change at all.

Today the SerialPort interface, with LinuxSerialPort and the simulated SimLine behind it, exposes capitalised, control-style names. Events reach listeners as i16 values compared against comEv constants. Core::On_Port_Event reads P.Comm->CommEvent() into an i16 and checks it against comEvReceive, comEvCD, comEvDSR, comEvCTS and comEvSend. LineWatcher reports modem-line changes through a callback taking i16, and Impl::postEvent forwards that integer to owner.deliver. With a plain integer, nothing stops an unrelated number from being passed as an event, and nothing tells a reader which values are meaningful.

I am doing a rename, not a redesign. Each accessor gets a name that says what it does: setPortName/portName, setLineSettings/lineSettings, setOpen/isOpen, takeReceived, receivedLength, bytesWaiting, lastArrival, send, cts/dsr/dcd, setRts/rts, readCommState/writeCommState, event, and onEvent for the callback. The i16 codes become a scoped enum, PortEvent, with Received, Sent, Lost, CtsChanged, DsrChanged and DcdChanged. I prefer an enum class over keeping i16 with better constant names, because the compiler will then reject stray integers. It also still lets the tests compare vectors of events directly.

I am not keeping old names as deprecated aliases next to the new ones. The interface belongs to this project. A clean break lets the compiler find every caller, whereas aliases would let the old vocabulary linger. The cost is that everything moves together: the SerialPort base declarations, the LinuxSerialPort definitions and its Impl (postEvent's parameter type, the LineWatcher lambda, the Sent and Lost deliveries, the coalesced receive post), SimLine, Core::packetDue and On_Port_Event, and the PTY-backed tests. Whatever else calls these names, such as the line driver and watcher headers and other UI code, still needs a look once the compiler points to it.

Semantics stay the same. setLineSettings still parses first and throws PortError on an invalid text, leaving the previous settings in place. setPortName still throws while the port is open. Input-side calls and the modem-line reads still throw on a closed port. On LinuxSerialPort, readCommState and writeCommState still return nonzero when the port is closed. takeReceived keeps the same (maxBytes, gapLimit, gapsFrom) parameters and defaults, including SerialPort::kAll. A busy SimLine still refuses to open. RTS set while the port is closed is still remembered, and the peer only sees it after open. In toggle mode, RTS still rises only while bytes are going out. None of this should change; it only gets new names.

The ordering of events matters. When the peer raises RTS and DTR, the simulated line emits CTS, DSR and then CD. The test should now expect CtsChanged, DsrChanged and DcdChanged in exactly that order. After a toggle-mode send drains, the last event should still be Sent. In the timing test, the handler counts events equal to PortEvent::Received and still expects two for "ab". It also expects one byte waiting just before the second character time has passed.

For testing, I convert the existing SimLine and PTY tests to the new names with unchanged expectations, so a green run shows the rename preserved behaviour. The character-time arithmetic, the gap-splitting cases ("abcd", then "e", "f", "gh"), the closed-port refusals and the refusal to reopen an open port all keep their values. Line-wrapping changes are only cosmetic where a longer name pushes a line over the limit.